When a firmware image path given to the multipart upload body names something other than a regular file, the current behaviour is wrong. A directory opens and reads as nothing, so an empty image would be sent. A FIFO makes the open hang while it waits for a writer. Both cases should fail at once with a clear error naming the path, and the body should be left untouched.

Today THttpDataStream::AddFile opens the path O_RDONLY and takes a shared flock. It then calls fstat only to decide the expected size, and treats anything that is not a regular file, or has size zero, as "read it in pieces". A directory gets through that path, and its read fails at once, so the part goes out with no content. A FIFO never reaches the fstat check, because the blocking open waits for a writer. The cause is that the kind of file is checked too late and only used as a size hint.

My plan is to open with O_NONBLOCK so a FIFO cannot stall the open. Right after the open I fstat the file and throw std::system_error before anything is appended: EISDIR for a directory and EINVAL for any other non-regular file, with the path as the message, the same as the existing open failure. The flock stays in place after this check. The expected size then comes straight from st_size. I keep the piecewise read for regular files that report size zero, such as some system files, and reword its comment. The test should loop over a missing path (ENOENT), /tmp (EISDIR) and a fresh mkfifo (EINVAL). For each it should check the error code, the strerror text and the path in what(), and that Bytes() is unchanged afterwards.